Class suggestions sometimes rank a target reached through a synonym, a learned rename or a broader class above a target whose label or key is exactly the source class's own name. A broader target that drops a word of the source, such as "Session" for "Conference Session", can also look as good as one that keeps every word. The own-named target should come first, and broader targets should be recognisable as broader.

Right now the candidate index can tell OnlyExactMatch, and ClassHeadsMeet checks whether any label or key pair shares a head word through class_links. Neither answers two narrower questions. First, does the target's label read as the source's label, or its key as the source's key, with nothing rewritten? Second, does some target name keep every word of some source name? I'm adding ReadsAsOwn as a member, because it only needs the context_'s name profiles. It compares the compact forms of label against label and key against key, never across, and it treats kNoCompact as no match so that two empty profiles don't count as equal. TargetKeepsSourceWords sits next to ClassHeadsMeet as a free function. It loops over the same four label/key pairings and asks WordsCover(...).source, passing class_links and linking_words.

The ranking side uses ReadsAsOwn to move the own-named candidate to the front, skipping any that carry kSignalAssignment. Tests should cover a few cases. A synonym-reached target scoring higher must still lose to the own-named one. Compact equality on label versus key must not match. "Session" must fail to keep "Conference Session", while the reverse pair passes.